While a catalogue reply is being walked into the store files, the window gets no chance to redraw. A long import leaves it looking frozen until the walk ends. The walk should give the window a busy moment as it goes, at least once for each record, so the screen stays drawn during long runs.

Right now walk_reply takes the reply path, the work files, the options and a console callback, and nothing else. Nothing reaches the window between records, so a big reply can keep it undrawn for the whole walk. I'm adding a second callback, called once a record, that the caller uses for its busy moment. The import class keeps a busy_ std::function, set through set_busy, and passes it to walk_reply next to console_. I prefer this to drawing from inside the console callback because that callback only fires when there is something to say. A clean walk, like the one in this test where lines_ stays empty, would never reach the window.

The ReplyWalk fixture calls walk_reply directly, so its helper has to supply the new argument. I'll give it a lambda that increments a busy_ counter. In the test that writes every kind byte for byte, I'll check that busy_ is at least list.size(). A lower bound, not an exact count, leaves the walk free to call it more often, for example for the end tag. The import's busy_ may be empty if set_busy is never called. I still need to check that walk_reply skips an empty function rather than calling it.